The demo program for the intonation graph, and several other sources alongside it, do not follow the project's formatting style. Switch statements pack each case label and its body onto one line, and several statements run past the column limit the formatter enforces. Running the formatter over these files produces a large diff, which buries real changes in noise and makes review harder. The files should be brought into line with the standard formatter output. No behaviour may change: every key, scroll code and command must act exactly as it does today.

In the demo dialog, PreTranslateKey maps 'Z', 'Y', the four arrow keys and Return onto graph operations such as Undo, Redo, RaiseSelection and SelectNext. Every other key falls through to Dialog::PreTranslateKey. The scroll handler adjusts `next` by `line` or `page` for the line and page codes and sets it to `pos` for the thumb codes. Any other code returns early before `bar->SetPos`. All of these cases are written as one-liners. OnInitDialog's call to CIntonationGraphWnd::Create, and in main the `typed` default, the FromUtf8 call, the SetScript/GetSyllables condition and the FindDialog lookup, each sit on a single over-long line.

The cause is simply that these files were written or edited without running the formatter. The style in use does not allow short case labels on one line, and it breaks long expressions after the `=` or at a logical operator with a continuation indent. The related dialog sources and the trackbar controls code have the same problems: one-line cases, a long initializer table, and a long lambda and ternary. The controls file also keeps its own header in a separate block ahead of the standard includes, where the configured include sorting puts it among the project headers after them. Those files probably should be handled together so that a single formatter run leaves the tree clean.

I could hand-edit just the worst lines, or loosen the formatter config to allow short case labels. Loosening the config would split the codebase between two styles. Hand-editing would drift from what the tool emits, and the next run would reformat everything again. Applying the formatter's own output is the only choice that stays stable, so I take its line breaks as given rather than arranging them to taste.

The risky spots are those where reformatting could change meaning if done carelessly. kThumbTrack must keep falling through into kThumbPosition, and in the controls code kKeyLeft/kKeyUp and kKeyRight/kKeyDown must stay paired labels. The kKeyReturn case runs two statements, ChangeSelectedHiragana and then `return true`, and both have to stay under the same label. Each `break` in the scroll switch must still reach `bar->SetPos(next)`, and `default: return;` must still skip it. In main, wrapping the `||` chain must keep its short-circuit order, so that GetSyllables only runs after SetScript succeeds. The string literal holding the sample script must be moved intact, without being split.

Nothing else needs a functional change. I want to confirm the include reordering in the controls file is harmless. It should be, because the header is self-contained and is still included, only later in the list. I also need to check that no macro or preprocessor condition depends on the order. Long lines I leave alone, such as the fprintf diagnostic, are ones the formatter itself accepts.

For verification, the build should produce identical behaviour, and a formatter check in dry-run or error mode over these files should report nothing. A quick manual pass through the demo is still worth doing. Undo and redo, the arrow keys, Return on a selected syllable, and line, page and thumb scrolling on both bars should each act as before, and an unparseable script argument should still print the error and exit with 1.